A cloud-pushed change that breaks reachability stays in place, and the local config has no way to set how long a change must prove the service still works before it is rolled back. Operators want a `confirm_sec` key in the local config. It should default to 180 seconds, 0 should turn the check off, and the value should be bounded.

The local config record maps JSON keys onto `sdwan::LocalConfig` fields with omitEmpty. Keys include `poll_sec`, `key_file` and the rest, but nothing carries a confirmation window. The runner is gaining a probation step, and its duration comes from `LocalConfig::ConfirmSec`. That value has to be readable from the file, so I am adding a `confirm_sec` field to the record next to `poll_sec`, using the same omitEmpty option as its neighbours.

Because `ConfirmSec` is an optional int32, absent and null stay empty and `LoadLocal` fills in the 180 default. An explicit 0 survives, which is how probation gets turned off. A plain int defaulted the way `PollSec` is (a value of 0 or below becomes 60) could not tell 0 apart from absent. I still need to check that the record's optional support treats null as absent. Tests should cover 0, null, 86400, 86401, -1 and a string value, including their exact error messages.